When a batch stops, jobs that never started get the same "interrupted" status as jobs that were cut off midway. The report and the summary line cannot tell the two apart, and unstarted jobs carry a reason prefixed with "not started:". Unstarted jobs should get their own status and name in the report, be counted separately, and appear in the summary line as "N not started". That way users can see exactly what was attempted.

Today JobStatusName falls through for JobStatus::Interrupted and returns "interrupted" after the switch. Summarize counts only converted, skipped, failed and interrupted jobs, and SummaryLine adds ", N interrupted" when that count is non-zero. The runner gives every Interrupted job left without a reason InterruptedReason(batch, false). That is why unstarted jobs end up merged with interrupted ones and carry the "not started:" text. Once the runner and queue use a separate NotStarted status, with the plain stop reason, this file has to follow. Interrupted returns its name explicitly, NotStarted becomes the fall-through case returning "not_started", and the summary counts it in a new notStarted field. That field has to exist on BatchSummary, and I still need to check where that struct is declared.

I keep the switches exhaustive over the enum, so the compiler flags any future status that is left unhandled. The summary line mentions unstarted jobs only when there are any, in the same way as interrupted jobs, so ordinary runs print what they did before. The tests should pin down a stop with three jobs: two in flight become Interrupted and the third becomes NotStarted, with the reason "the batch was stopped". They should also check that after a failure, the later files are NotStarted.